The screen tests cover singletons, validity and the picture that reaches the window, but they say nothing about how a 256-pixel picture is placed in a larger window. Nothing checks that it is enlarged by the largest whole factor that fits, that it is centred, or that each source pixel fills its block. A screen too small for the picture also needs a defined result. Meanwhile this file keeps its own dummy-screen fixture, presentation counter and child-process helper, copies of what other test files need. The behaviour should be pinned down and the tests should share one setup.

Today this test file builds its own dummy screen. It sets SDL_VIDEODRIVER to dummy, calls screen_create and installs an observer, note_presentation, that counts frames into a local Seen struct and remembers the last image. It also has its own in_child, which forks, calls SDL_Quit in the child and then runs the body. The key-cell tests carry a near copy of the same fixture and their own push_key, and the capture tests have their own Scratch and text_of. The shared support header now provides DummyScreenTest, which opens the dummy screen and empties the key cell, and FrameWatch, which counts frames from 1, keeps the last image and is installed with watch(). I want this file to use both.

So DummyScreen becomes a thin subclass of DummyScreenTest. It calls the base SetUp under ASSERT_NO_FATAL_FAILURE, takes the shared `screen` as scr and starts a FrameWatch. Every seen.count becomes seen.frames, and seen.last keeps its meaning. TearDown goes away because close_dummy_screen in the base now destroys the screen. The old TearDown also cleared the observer, so I still need to check that FrameWatch, or the shared teardown, uninstalls itself. Otherwise the screen could call into a dead object. The X11 child and the no-surface child also switch to a local FrameWatch.

in_child moves to the shared process header, and that version probably no longer calls SDL_Quit itself. The no-surface test depends on dropping the driver its parent brought up before it asks for "no-such-driver", so it calls SDL_Quit as its first act. Without that call, the child would inherit a working dummy driver and the check that screen_has_surface fails would be meaningless.

The new part is placement. The placement header exposes placement_fit(area width, area height, picture width, picture height). It returns left, top and scale, where scale is the largest whole factor that fits both dimensions and the picture is centred. I check 1920×1080 with 256×256 giving 448, 28, 4, and the transposed case giving 28, 448, 4. 1000×700 with 320×200 gives 20, 50, 3, and an exact 256×256 fit gives 0, 0, 1. The edge cases are an area one pixel short in either dimension and a zero-width picture, and all of them must report scale 0 rather than divide or go negative. Callers can then treat 0 as "does not fit".

placement_enlarge writes a source picture into a destination with its own pitch, widening each pixel into scale columns and repeating each source row copies times. The risk is off-by-one at the right edge and writing into row padding. So the test uses a 5×3 pattern whose values differ by position. It makes the pitch 5·scale+3, prefills the buffer with 0xDEADBEEF and checks every cell. Cells below 5·scale must hold the source pixel at x/scale, row/copies, and the padding must keep the sentinel. It covers scale 1 and 8, each with copies 1 and equal to scale. That checks that horizontal widening and row repetition are separate, and that the last column is filled and nothing past it is touched.

Finally, the file's opening comment should mention placement and enlargement, and the new includes are the support and placement headers. The remaining presentation tests keep their expectations about surface contents. Only the counter's name changes.